Face sessions currently accept parameters the face graph cannot use. A field of view outside more than 0 and less than 180 degrees, or a face count outside 1 to 2^31 − 1, yields a session that only fails at its first frame. Creation should refuse these up front with a clear log line and an error of code QVXAugmentedFaceSessionErrorUnusableParameter. Negative rotations, which reach the unsigned parameter wrapped, should snap to the nearest quarter turn. Results waiting for a delegate queue that is slow or never runs must not pile up without limit.

Today `SnapRotation` takes `rotation % 360` and picks the nearest of 0, 90, 180 and 270. A caller who passes a negative angle gets 2^64 minus it in the unsigned long, and 2^64 is not a multiple of 360. The remainder is therefore shifted, and angles near a boundary snap to the wrong quarter. I will rework the snapping so that a wrapped value counts as the negative angle it stands for. The test keeps the existing cases and adds 450 → 90, −90 → 270, −46 → 270 and −44 → 0. The −46 and −44 pair sits on either side of the −45-degree boundary, so it catches an off-by-offset.

For creation, the graph nodes fail for good on a vertical field of view outside (0, 180) and on a face count outside 1 to 2^31 − 1. `initWithFieldOfView` currently returns a session that only breaks once frames arrive. I will check both bounds in the session factory and refuse through one helper. The helper writes one log line starting "QVXAugmentedFaceSession: refused …" and, when asked, sets an error in the session domain with code `QVXAugmentedFaceSessionErrorUnusableParameter` and a description starting "Refused …". The comparisons must be written so that NaN fails them. The message prints the value as given: nan, inf, -inf, 1e+30 and 18446744073709551615 for a wrapped −1. The driver factory refuses a bad field of view as well. `initWithFaceMeshGraph` handed that null driver must return null rather than build a session over nothing. The upper edges (179.9 degrees, 2147483647 faces) still succeed with no error. The older test stops claiming creation fails "only" below the minimum system version, so I rename it.

The larger problem is delivery. Each result dispatches its own block onto the delegate queue, and that block holds the frame. In a host that sets no queue and runs no main loop, the main queue never drains, so frames accumulate forever. The same happens behind a delegate that stalls inside `didUpdateFrame`. Frames are heavy, so this becomes unbounded memory growth.

Other fixes come to mind, such as dropping new results when busy or coalescing to just the latest. I prefer a small queue of waiting results, oldest first, capped at three. A new result beyond the cap replaces the oldest, and that frame is let go. Every waiting result has exactly one queued block, and that block delivers whichever result is oldest at that moment. Results therefore arrive in order, and the queued blocks never outnumber the cap. A replacing result queues no block of its own. The object is shared and the blocks keep it alive, so results waiting when the session goes are still delivered afterwards, while the session itself is released. Drops come in a run, and I log one line per run, not per frame. The flag probably resets when the queue empties, so a later run logs again.

Some edge cases matter. The dropped result has to be released outside the lock, because destroying a frame might reenter. A burst of exactly three must wait whole with no log line. A delegate stalled on its first result still holds that frame, so four frames stay alive in that case.

The tests use weak pointers to every frame made, which proves dropped frames are actually freed. With a main queue that never runs, only 38–40 survive a burst up to 40, followed by exactly one log line. After catching up, a second run logs again. After resetting the session, 48–50 remain alive until the queue runs, then nothing does. A stalled delegate on its own serial queue sees 0, 28, 29, 30 in order.